The layouts PDF writer quietly starts its own Qt GUI application when the process has none. It keeps that application in a function-local static for the rest of the process, with a hard-coded program name and a memory probe that throws. A document class should not own application lifetime. The program that links it should decide whether and how a GUI application runs, for example offscreen in a batch tool. Without one, the writer should simply report its usual error instead of bootstrapping Qt behind the caller's back.

Today the LayoutPdf constructor calls EnsureGuiApplication. If a QGuiApplication is already running, it goes on. If a non-GUI QCoreApplication exists, it returns false and the constructor sets the "drawing the layouts needs a GUI application" error. If nothing exists, it first checks kStartingHeadroom through MemoryAvailable, throwing std::bad_alloc when that fails. Then it builds a static QGuiApplication named "tarvolin" on the offscreen platform. That static is only destroyed during static teardown, after main has returned. The writer also picks the program name and platform on behalf of every caller, and a library constructor can throw bad_alloc just for starting Qt.

I want the writer to only check for a GUI application and leave starting one to the programs. The constructor tests qobject_cast<QGuiApplication*> on QCoreApplication::instance() and reports the same error when it is null, so "no application" and "non-GUI application" now behave alike. EnsureGuiApplication and kStartingHeadroom go away. MemoryAvailable is still needed for the drawing and finishing headroom checks, so I move it into a shared memory_headroom.h rather than keep a private copy here.

Callers have to change with this. The layout sample now builds an offscreen QGuiApplication on the stack in main before drawing, which also gives it a proper lifetime. The header comment changes to say the application starts it. The desktop factory's comment now says its first file starts one when there is none; that path still needs a check that it really does. Tests should pin down three cases: with no application, LayoutPdf reports the error and does not throw; with only a QCoreApplication, it reports the same error; under an offscreen QGuiApplication, it draws and finishes a document.